When the pointer moves over the captions on the Enter Name dialog ("Select your name from the list :", "Or, Type new name :"), it stops being the dialog's olive arrow. The same happens over the title screen's words, where the green arrow is lost. The screen's own arrow should stay over its text, so the pointer looks consistent.

Right now Entername sets "arrow/olive" only on the screen with setCursor. The namelistlb and nametextlb labels are built without a cursor option. That means they show whatever a label gets by default, which is apparently not the screen's arrow. Welcm has the same gap: it sets "arrow/green" on its screen, but the titleletter labels, ii, intro and scorenote carry no cursor. Its buttons are separate and should keep the hand. I'll give each screen one constant for its pointer. That constant goes to setCursor and also to the .cursor field of every caption label, so the two can't drift apart. I'm not changing how labels inherit a cursor in general, because that could also affect buttons, which must keep "hand".

The test should check that the dialog's screen cursor is "arrow/olive". It should also check that both labels report the same cursor as the screen. One label is usually hidden depending on the layout, but the check should hold whether or not it is visible. The title-screen test should do the same for all seven letters and the other words, and confirm its buttons still show "hand".